The app's test fixtures are named inconsistently. Fixtures such as BadInput, HandleScale, MembersOption, ThreadsOption, BuiltInKinds, Frames, Preview, ObjMeshes and ImageLibraryLoading carry no suffix, so in test output and filters they read like product types rather than test suites. All fixtures should end in "Test" so they are easy to spot and filter.

Separately, the bad-input tests repeat the same "in.obj -o out.obj" preamble on every line that checks an option, which hides the one option each line is actually about. Each of those checks should read as just the options and the expected words.

Today every fixture in the app tests is either a class that derives from AppTest or a using-alias of it, and each is named after the feature alone: BadInput, Preview, Frames and so on. GoogleTest builds the suite name from the fixture name, so runs list "Frames.StillNoiseIsTheSameAtEveryFrame", and a filter like "*Test*" picks none of them. I want one convention, the "Test" suffix, across every fixture. In BadInput.cpp's neighbours that is a pure rename: the class or alias declaration and each TEST_F's first argument. No test bodies change.

The bad-input file is the one with more to it. Its fixture writes a triangle to in.obj in SetUp, and expectRefused runs the app with the given arguments, checks that it is refused with the expected words in the message, and checks that in.obj is unchanged. Most calls in UnknownAttributeListsTheValidNames, ValuesThatDoNotParse and ValuesOutOfRangeNameTheRealLimit begin with the same three arguments, "in.obj", "-o", "out.obj", followed by the option under test. That prefix repeats about twenty times, and it hides the part that differs.

I am adding a protected helper next to expectRefused, expectOptionsRefused. It takes only the trailing options and the expected words, builds the full argument vector by putting the fixed prefix in front, and forwards to expectRefused. Because it returns expectRefused's AppRun, the unchanged-input check and anything a caller might inspect work exactly as before. I considered making the prefix a default inside expectRefused, but many calls deliberately change the input or output: "nothere.obj", "@cone", "@plane:3000x3000" and "-o in.obj". A default that is sometimes overridden would be harder to read than a second, clearly named entry point.

I am keeping the helper's use narrow on purpose. The @plane:3000x3000 case in ValuesOutOfRangeNameTheRealLimit does not use in.obj, so it stays on expectRefused. The plugin tests build their paths with file(...), and the output-overwrite tests vary the output, so they also stay as they are. The --weights check in MissingOrMalformedInputNamesTheFileAndLine could use the helper, but I will leave that test alone to keep this change to the option-value tests.

The argument order must not change. The old calls put the options after "-o out.obj", and the helper appends the options after that same prefix, so the command lines passed to the app are identical. One edge case is the empty frame range, {"--frames", ""}. The helper copies the empty string as its own argument, so the app still receives an empty value and not a missing one. The same applies to "--set amp" with no "=VALUE".

Nothing in the app's behaviour changes, so no new assertions are needed. What must hold is that every renamed suite still compiles and runs with the same test names under the new prefix, and that each rewritten bad-input line still expects the same refusal words. Examples are "amplitude (amp)", "whole number", "from -2147483648 to 2147483647", "3.40282347e+38" and ".png, .jpg". Any CI filter or script that names the old suite names probably needs a look.